The sample data tool only makes scene pairs, so there is no easier data set for checking the learner quickly. Users want `--kind shapes` next to the default `scenes`. Each kind should get learner settings and a run script that fit it, and the tool should refuse an `--order` that is longer than that kind's captions.

Today writeLearnerRunScript takes only the stream and a LearnerSettings, and LearnerSettings carries one set of defaults. The run script and the usage text therefore assume scenes everywhere, including the image size that the script states. The new shapes kind has shorter captions and its own image size, 12x12 against 80x60. It also does best with different learner values: order 2, epochs 3 and 80 per line. I want a per-kind learnerDefaults, and I want writeLearnerRunScript to take a SampleKind so it can name the right image size.

I give the new kind parameter a default of kScenes so existing callers and tests keep compiling and behave as before. The option parser seeds the learner from the last well-formed `--kind`, so an explicit `--order2` still wins even when it comes before `--kind`. The parser should also reject an order above that kind's caption length. Tests should pin down the image size each kind's script states, the per-kind defaults and the override order.